Every time the skin colour is applied, the built-in skin's background is held in memory three times: the untinted decoded picture, the tinted picture inside the skin, and the QImage the window draws. That is a lot of memory for a 1024×653 image. The tray should keep a single copy, the one the window draws. It can decode the picture again on the rare occasions when the user picks another colour. Skin pictures that the caller passes in cannot be reloaded, so those must stay as they are.

Today QtSkinAssets::ApplySkinColour tints through skin_ and then copies skin_.background() into background_ as a QImage. That leaves the untinted picture in skin_.pictures() and the tinted Picture in skin_, alongside our QImage. The window only ever uses the QImage. I want to take the tinted picture out of the skin, and for the built-in skin also drop the untinted source. The default constructor can record a loader for the background alone, so a later colour change decodes it again first. I am not making the skin drop its source itself, because the constructor that takes pictures has nothing to reload from. That is why the loader stays unset there and the pictures are kept.

There is an edge case. Applying the same colour again would reload the background and then find nothing to do. So I check SkinColourApplied before any reload and return false early. The skin needs ways to take and set its background picture, and the resources code needs a loader for the background alone. Tests should check that both skin copies are null after applying, and that the decode count rises by one per tint. They should also check that a second colour produces the same image, strip colour and panel colour as a fresh instance, and that given pictures are kept.